Several salesman tests open the salesmen form, press insert, type code 5 and press Enter, copying the same four steps each time. The copies hide what each test actually checks, and any change to how a new salesman is started has to be made in every copy, where one can easily be missed. I want one shared way for these tests to begin a new salesman 5 with the focus on his name. The tests should behave exactly as they do today.

The field test IsCheckedAndNamed, CancelledLeaveNoCheckAndNoRow and UncheckedAreNotApplied all start the same way. They call s.scenario.open("TFACF030"), click BotInserir, type "5" into Edit_Codigo and press Enter. Then each goes its own way. Two of them call s.scenario.settle() at once. UncheckedAreNotApplied types the name Ana and moves the focus to DBGrid1 before it settles.

I'll pull those steps into a free function that takes the SalesForce, drives the form, settles the scenario and returns the FormDriver by value. Its comment should state the state it leaves behind: a new salesman 5, focus in the name. A fixture method doesn't fit, because the helper is used by both the SalesmanField and Salesmen parameterised suites, so a free function above FieldCase is simpler.

Settling inside the helper makes the later settle in the first two tests redundant. Settling twice in a row is probably harmless, and I'll leave those calls alone for now. UncheckedAreNotApplied is different, because today it types the name without settling first. After the change it settles before typing, which is a small difference in timing. That should be benign, and it matches the comment's promise that the focus is in the name, but I'll check that the test still passes on every engine. This is a test-only refactor, so no new test is needed. The point is that all three tests keep passing unchanged across the engines the suites run on, apart from the ones skipped by KV_SKIP_WITHOUT.